When news arrives, the main grid keeps the selection on its item, but the view moves along with it. If the selected row is pushed below the visible area, the newest rows at the top scroll out of sight. A view scrolled further down also shifts. Arriving news should leave the view where the user left it, in the main grid and in the small view alike.

Today RefreshNewsGrid remembers only the selected item, through ItemOfRow and frmSmallView->SelectedItem. After the refresh, SelectRowOfItem puts the row back on that item. Setting the row probably scrolls the grid to keep the selection visible. So when twelve new rows come in above a selection at row 1, the grid follows the selection down and the new rows, which the user most wants to see, disappear above the view. Nothing records where the view stood, so it cannot be restored. I want to remember the top of the view along with the selection, and to restore the top row after setting the row, so the scroll that selecting causes is undone.

A view at the grid's top should stay at row 1, so new rows show in it. For that case I record no top item, only the top row. A view further down should keep its top item, found again by its new row. If the top item is no longer listed, the view falls back to the old top row. If the selected item is gone, the row stays where it was. The small view needs the same handling in its place-and-restore methods. The test should pin down three things: the preselected row 1 ending at row 13 with the view still at the top, then a view at row 5 moving to row 8 on the same item, with the selection still on the preselected item.